Several forms build a non-default push button the same way: create it, give it an object name, turn off auto-default. The import/export wizard, the wizard button row and the search-user form each carry their own copy of this. The wanted outcome is one shared way to make such a button everywhere, so these buttons cannot drift apart in behaviour.

In this file a local helper named button takes a parent and an object name. It creates a QPushButton, sets the name, turns off autoDefault and returns it. It is used for btnBrowse_ on the first page. MakeWizardButtons has a lambda with the same body. TfrmSearchUser builds btnDetialInfo_ inline with the same three steps. The cause is plain duplication. The fix is to keep one free function next to MakeWizardButtons in the shared helpers, since that file already builds buttons for the wizards. Then this file's local copy is deleted and btnBrowse_ calls the shared one.

For this file to compile, the shared function has to be declared in a header it already includes, or the include must be added. I should check that. Behaviour should not change. A test should check that btnBrowseOutlookFolder keeps its object name, that autoDefault is false, and that its parent is still the first page.